Drawings parsed under the fuzz harnesses can create a very large number of shapes, and nothing about that count depends on a fixed machine size today. The shape count of a drawing should be bounded by the simulated memory, the same way picture limits already are. That keeps fuzz runs predictable on any host.

In Prepare, the harness installs the vector codec and ShapeFactory, then calls platform::sys::testing::setPhysicalMemoryBytes with 384 MB. The comment beside it explains why: pictures take their limit from physical memory (half of it), and at 384 MB that stays under the 256 MB the fuzzers allow for one allocation, whatever host the harness runs on. I want drawings to get a shape limit derived from machine memory too. Probably that lives elsewhere, in the shape or drawing code, and reads the same physical-memory figure. If so, the harness needs no new call; the existing 384 MB override already fixes the shape ceiling.

What changes here is the comment, so it records that drawings at 384 MB make at most some 786,000 shapes. I still need to check that number against the per-shape budget the drawing code uses, since the comment should match it. A test should build a drawing right at that ceiling and one just past it. It should confirm that the extra shape is refused without allocating, and that the ceiling moves when the simulated memory changes.